Several test files keep private copies of a "write these bytes to a path" helper, and the copies disagree on failure: one ignores it, one aborts the whole run. The shared helper returns nothing, so it cannot be used inline. I want one shared helper that every test can use, with the same failure reporting everywhere.

Today the shared writeFile(path, data) makes the folder and checks the open and the write with QVERIFY and QCOMPARE. Because it returns void, a test cannot write `const QString path = writeFile(...)`. That is probably why the window and file-handling tests define their own versions that return the path. The overload taking a QTemporaryDir already returns the path, or an empty string when the write fails, but it duplicates the open-and-write logic. It also does not make the folder.

I'll make the path overload follow the same contract. It keeps the mkpath and returns the path only when the open succeeds and the write count equals data.size(), and otherwise an empty string. The dir overload then just calls it with dir.filePath(name), so it gains the folder creation too. A failed write then shows up in the test as an empty path or a missing file, not a qFatal and not a silent success. Callers that relied on the old QVERIFY inside the helper now discard a return value and lose that check, so they still need a look. The local copies, and their now-unused includes, can then go, with the tests calling the shared one.